A request header (request line plus fields) is meant to be capped at 16 KiB, but one that arrives in several pieces can get through at up to about twice that size. The cap should hold for the whole header however it arrives. Per-client upload limits also need each connection to know its peer's address without the port.

Today `ReadHeader` sets `parser_->header_limit(kHeaderLimit)` and relies on Beast to refuse anything larger. As I understand it, Beast checks that limit against what one parse step sees, not the running total, so a header sent in chunks can pass it at nearly twice the size. I could track sizes across reads myself, but the completion handler of `async_read_header` already receives the byte count for the whole header. So if there is no error and `n > kHeaderLimit`, I set `ec` to `http::error::header_limit`. `OnHeader` then handles it exactly as it handles Beast's own refusal, with no new error path. The comment on `kHeaderLimit` should explain why the limit is checked twice. A test should send a header just over the limit in several writes and see it refused, and check that a header of exactly `kHeaderLimit` bytes is still accepted, since the comparison is strict.

Separately, upload slots are moving to a per-client count. `peer_` holds the endpoint with its port, which would give every connection its own key. So the constructor also stores `address_`, the bare address, or "-" when `remote_endpoint` fails, the same fallback `peer_` uses. The upload handler needs that field declared in the header and passes it, together with X-Forwarded-For, to `ClientForLog`.